The phaser view's bowed frame and frequency scale are drawn only in the area below the title row, which wastes vertical space and leaves the graphic cramped. The frame and scale should fill the whole container, with the title sitting on top of the drawing.

Right now PhaserViewContainer draws its frame with upper and lower edges bowed towards the middle, plus the frequency scale from pitch 13 to 138, in the area below the title row. buildFrame takes a w x h size that callers currently pass as the region under the title. The notch bars that buildNotches draws in the upper and lower halves are therefore squeezed into that reduced height. I want the graphic to cover the full container and let the title overlay it. This only changes which area the paint and hit-test code hand to these builders, so buildFrame and buildNotches keep their signatures.

The paint code, and probably the drag handling, still need a look wherever a title offset is subtracted from the height or added to y. The drag mapping depends only on width, since the full width spans 127 semitones, so it should be unaffected. The header comments also need to stop saying "below the title". A test should check that the frame's bounds equal the full container size and that the notch halves split the full height.